When a grid is printed, every column keeps its screen width. On the printer the font does not scale exactly the same way, so text that fits on screen can be clipped or cut short in print. This is worse when the page is scaled down to fit the whole grid. Each printed column should be at least as wide as the widest text, image and margins its cells need on the printer, so nothing is lost on paper. Hidden columns must stay hidden.

Today the printout passes the grid's total width and the fixed columns' width straight into Measure. It breaks columns across pages using the grid's screen column widths. PrintCell then draws each cell into a rectangle of that width under the page's mapping. The printer font's size rounds differently from the screen's, so a text that just fits on screen can overflow its printed box. The fix is to give each cell a way to say how wide it needs to be on the printer context as the page maps it. The printout can then widen columns to the largest need, measuring with the same mapping and font that pages use.

In the cell base I measure with DrawText and DT_CALCRECT. Wrapping and all ellipsis flags are stripped from GetFormat first, so I get the widest line as it stands rather than a fitted one. Then I add two margins, one unit for the grid line that ends the printed rectangle, and one unit of rounding slack. Rounding happens at both the text box and the measured text, and without that extra unit a text that exactly fits can still be cut. An image adds a margin plus its width. Fixed cells get 2 more when grid lines are on; this probably matches how PrintCell draws fixed borders, which still needs a check. An empty text skips the DrawText call, and a missing grid or dc returns 0.

On the printout side, widening columns shrinks a fitted page's scale, which changes the font rounding again. So Measure and widening repeat until nothing grows, with a cap on the number of passes. Columns of zero width are skipped. A test should check that a cell's measured text width never exceeds what its column gets on the printer, that hidden columns stay at zero, and that the repeat stops.